When two windows of the player are open at once, resume positions get lost. Each window seems to work from its own picture of the saved positions, so when one saves it can wipe out what the other recorded. A window also does not notice a position the other window has just stored, or that a film has been marked as finished elsewhere. Both windows' positions should survive, each window should see the most recent position for any file, and finishing a film in one window should clear it in the other. Two windows saving at the same moment should lose nothing.

Today a `ResumePoints` is built on a store path, and `save()` first reports any `readProblem()` from the store once, then calls `store().save(&error)` and reports a failure once. Everything else depends on how the store loads and writes. The symptoms suggest it reads the file once and later writes its whole in-memory state back. If so, a second instance opened on the same path works from a stale snapshot, and whichever saves last erases the other's keys. The likely root is a whole-file overwrite built on that one early read.

I want saving to merge with what is on disk at that moment, under a lock held across the read, merge and write. I also want lookups to reflect the latest file. Last-writer-wins stays broken even if the window is narrowed. One file per window would scatter positions and still leave the latest-position question open. A merge without a lock would still drop updates when two processes interleave. The merge has to carry deletions as well. If it only added keys, `ended(a)` in one window would be undone when the other window rewrote its old copy of `a`.

Because saving now probably re-reads the file, a read problem can first appear during `save()` itself. So `save()` must call `store().save(&error)` before it checks `readProblem()`, or that problem would go unreported until the next save. The once-only reporting of failures stays as it is.

Tests should pin down two things. The first runs two instances in one process. The second instance reads before the first one writes, so its snapshot is really stale. The two then write different keys, and `a` is overwritten, so a fresh instance must see 150 for `a` and 200 for `b`. The second instance must then see 150 through its own `startOf`, and after it calls `ended(a)`, the first must see nothing for `a` but still 200 for `b`. The second test forks two children that wait on a pipe and are released together when it closes. Each writes 60 distinct keys, and after `waitpid` on both, every key must read back with its exact position. This needs `sys/wait.h`, and the children should leave with `_exit` so the test framework does not tear down twice.